The quote list and the insurer quote detail each carry their own copy of the quote fields: city id, city name, price, chosen coverages and the order-screen flag. Opening an insurer copies them one by one, so a new or renamed field can silently fail to reach the detail screen. The quote should be handed over as one unit.

Today `ZQPriceDetailVC::openInsurer` builds a `ZQBaoXianDetailsVC` and assigns `cityName`, `City`, `Price`, `insuranceAry` and `tiaozhuantype` by hand. Both classes declare those same members separately, with slightly different comments. Nothing ties the two sets together, so a field added to one screen and forgotten in the copy is lost without any error. I plan to move the shared quote state into a base that both screens inherit, probably `ZQQuoteHandOver`, and replace the five assignments with `handOverTo(*detail)`. The insurer-specific fields stay as explicit assignments: `titleText`, `InsuranceCompanyID`, the two ID lists and `hidesBottomBarWhenPushed`.

The coverage list should keep being passed by reference, not copied, since the list screen turns its `InsuranceModel` objects into dictionaries in place and the detail screen expects that. Both headers and their comments need updating.

The two screen tests already duplicate `answered()`, `row<>()`, `app` and `coverages`, so I'll move those into a shared test fixture. Each test then overrides only `table()`.

A test should open an insurer and check that city, city name, price, coverages and the flag all arrive on the detail screen, with the coverage list being the same object.